When a game record can't be read, the game's records screen shows the reason as a fixed English sentence, for example "Date must be local time as YYYY-MM-DDTHH:MM:SS[+HH:MM]" or "not UTF-8 text". This happens even when the rest of the screen is in the player's language. The record checks should report what kind of problem they found rather than a finished sentence. Then the game can word each reason in the player's language, while the command-line tools keep their English messages. Players get an error they can read, and each caller owns its own wording.

Right now every check in this file except isRecordTagKey returns an optional string. checkDate builds one message from a string_view and returns a copy of it on each failure. checkPlayer takes the key only so it can put "First" or "Second" at the front of its sentence. checkFormation, the Result and Termination branches of checkRecordTagValue, and checkRecordLineText each return their own literal English text. Those strings probably flow into RecordError's message and then to the records scene through text(). So the English wording is fixed at the lowest level, and nothing above it can translate it reliably. Translating by matching the English text would be fragile.

The fix is to return a RecordFault value from the header instead of a string: BadDate, BadPlayer, BadFormation, BadResult, BadTermination, ControlCharacter and NotUtf8. The header already describes RecordError as a fault plus optional detail, number and codeError. The game turns that into words through recordErrorText. The tools keep English through text() and recordFaultText. I prefer this to keeping strings and adding a parallel code: with two sources of truth the text could drift from the fault. Passing a tr() function down into the checks would tie this parsing code to the game's language layer, which the command-line tools shouldn't need.

checkPlayer no longer needs its key parameter, because the fault itself doesn't carry the key. The header notes that BadPlayer's detail is the key (First or Second). So whoever builds the RecordError from this result has to fill in detail. That caller is probably the record parser, and it needs a look to make sure it sets detail from the key. The tag-check header also has to include record.h so that RecordFault is visible there. I'll add a note listing which faults checkRecordTagValue can return. The acceptance rules don't change: the bounds for date fields, the zone shapes, the level check for "computer " players, the "online " address without spaces or tabs, and the path test for the formation.

Any other caller that used the returned string has to change too. That includes the record writer's checks (WouldNotReadBack suggests it validates tags) and possibly the tools. Any place that stored the string in RecordError::message now has to set fault and detail instead. The records scene switches to recordErrorText. A compile error at each former string use should point out every site.

Tests should pin down the mapping from each bad input to its fault. A malformed date, a month of 13, or a bad zone suffix should give BadDate. "Z" or an empty zone should pass. A bad player value should give BadPlayer whether the key is First or Second, and the resulting error should carry that key as detail. "." or a name with a slash should give BadFormation. Unknown Result and Termination values should give their own faults. A tab should pass, but another control character should give ControlCharacter, and invalid UTF-8 should give NotUtf8. I'd also check that RecordError::text() still produces readable English with the "line N:" prefix, so the tools' output stays useful.